The main window lays every control out at fixed sizes taken from the twips design, converted at 15 twips to a pixel. When the window's font is wider than the font the design assumed, for example at 8.25 pt on some platforms or with the bold Convert button, captions on labels, buttons, option buttons and the OBS Only check box get cut off. The window should grow the whole layout evenly, up to a sensible limit, so every caption is shown in full and the design keeps its proportions. Tests should confirm that each caption fits.

At present `px` divides twips by 15 and rounds, and `twips()` turns a design rectangle straight into pixel geometry. Each helper (`frame`, `label`, `textBox`, `button`, `optionButton`) calls `setGeometry` as soon as it creates the widget, and the window is fixed at `px(5205)` by `px(5160)`. Nothing checks whether a caption fits. Widths like 855 twips for the "Curve Code" label or 975 for the "Filename" button were sized for the design font. With the window font set to 8.25 pt, Convert in bold 9.75 pt MS Sans Serif, and whatever font a given platform substitutes, `sizeHint().width()` can be larger than the width the design allows, and the text gets clipped.

I could widen only the controls that overflow. That would make them overlap their neighbours, such as Label3 running into Curvecode1, and the design's alignment would be lost. Switching to real Qt layouts would throw away the design. What I'll do is grow everything by one shared factor. I'll record every placement first, work out the smallest scale of at least 1 at which every control that must show its caption fits, and then apply that scale to all geometry, including the window size and the tab strip. I'll put this in a small `TwipsLayout` class of its own so the tests can use the same conversion. The helpers will take the layout and register each widget with it instead of setting its geometry directly. `twips()` becomes just a design-unit QRect.

A control's caption should count toward the scale only when it is meaningful. Labels, buttons, option buttons and the OBS Only check box count. Text boxes, frames, the progress bar, the grid and the help list do not. Plabel is a special case. It starts out as blanks, so its initial hint says nothing useful, and I'll mark it as not needing to fit. The existing comment says its design width already leaves room for the longest pass name, and the test should confirm that still holds after scaling. Frames have empty captions except Frame4, and I'll leave it out. The needed factor is (hint + 0.5) × 15 / design width, so that rounding cannot shave off a pixel. I'll cap the scale at 2, because beyond that the window is no longer recognisable, so a very wide font still cuts captions instead of producing a huge window. Zero-width design rectangles are skipped so they cannot cause a division by zero.

Order matters here. The scale has to be computed after fonts are set, Convert's bold font included, so the placements are only applied at the very end of `buildControls`. `setFixedSize` and the `TabStrip1` geometry move to that point too and use the same scale, and `TabStrip1->raise()` stays last. The grid's rows should follow the font rather than the style default, so I'll set the vertical header's default section size from the font height. The column widths are already worked out from the heading text.

Form1 needs to store the chosen factor and expose it as `layoutScale()`, so tests can compute the expected geometry without knowing which font the test machine picked.

The startup test currently compares absolute rectangles such as `QRect(8, 16, 65, 41)` for GetFile, and those break on any machine whose font forces a scale. It should check that the scale lies between 1 and 2. It should check that converting at a scale of 1 still reproduces the old GetFile rectangle, and that the window and the key controls equal their design rectangles converted at the window's scale. For every captioned control, it should check that `sizeHint().width()` is no larger than `width()`, and that Plabel can hold "Converting Point Observations".